The registration forms track their edit state as one-letter strings: "I" for inclusion, "A" for alteration, "E" for deletion, and an empty string for no edit in progress. Every form compares against these literals by hand. A mistyped letter or a wrong case compiles without complaint and quietly turns a check off. Examples are the duplicate-document lookup in the taker form and the deletion shortcut in validation. The edit mode should be a closed, compiler-checked set of states that every form and helper shares, so these comparisons can no longer drift or silently fail.

Right now `modoEdicao()` returns a QString, and the taker form branches on it in several places. `escolheDocumento` does nothing when the string is empty. `documentoAceito` adds the `Tomador <> codigo()` exclusion only when the mode equals "A". `saiDocumento` skips the document check unless the mode is "I" or "A". `validaDados` returns early on "E". Each of these is a literal comparison. A typo such as "a" or "Alt" would compile and simply never match. In `documentoAceito` that would make an altered record collide with its own CNPJ or CPF.

I want an enumeration, `ModoEdicao`, with `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`. `modoEdicao()`, `defineModoEdicao`, the `dependentes` hook and the mode field of `OperacaoGravacao` should all use it. I choose this over named string constants because constants would still let any stray QString through. A scoped enum makes the compiler reject old comparisons everywhere they remain. The empty-string state maps to `Nenhum`, so each `isEmpty()` check becomes `== ModoEdicao::Nenhum` and each `clear()` or `QString()` reset becomes an assignment of `Nenhum`. The logradouro form, the calendar form (including its separate `modoData_`), and `AbaComPrincipal` with its `modo_` field and `comecaEdicao` calls all need the same treatment. `FormCadastro` itself probably does too.

One thing still needs a look: anywhere the mode actually leaves the program as a letter, for example if the SQL builder or a log turns the mode into "I"/"A"/"E". There the enum needs an explicit mapping rather than an implicit one. A test should pin down two things for the taker form. In alteration, the record's own document is not reported as a duplicate. In inclusion, an existing document is rejected. A further test should check that deletion skips document validation, and that with no edit in progress the CNPJ/CPF fields are not toggled.